When the pay-later sheet opens, no field has keyboard focus, so whatever the cashier types right away is lost until they click into a field. The sheet should open with the cursor already in its first field, so typing counts immediately. The other input sheets should behave the same way.

Right now showPayLaterSheet builds a PayLaterSheet, wraps it in a ui::BottomSheet and presents it, and nothing sets initial focus. Keystrokes typed the moment the sheet appears probably land on no input at all. The same gap exists in the other sheets (open cash session, split payment, sale fee editor, cash movement) and on the mobile-money screen. So I want one reusable piece rather than a setFocus call tuned to each sheet's widget order.

I'll attach a small ui::FirstFieldFocus helper, parented to the sheet so it dies with it, and construct it right after the BottomSheet in each show function. It needs to act once the sheet is actually shown, not at construction, because focus set before show is likely overridden. I still need to check what it does when a sheet has no editable field. I'll also reflow the showPayLaterSheet signature while I'm in there. A test should open the sheet and assert that the first line edit has focus and receives typed text.